The range list window comes up in one spot and then jumps once its frame becomes known, because it is placed before it has a frame and again afterwards. It should open over the main window, wholly on that window's screen, frame included, and not move once it is up.

Right now showRangeListStep calls ui::placeOver before show(), using a frame that is only a guess. It then queues a QTimer::singleShot(0) that calls placeOver again through a QPointer to the main window. That second placement is what makes the window visibly move. The shared placement code is changing so that a PlacementFilter places every window once its size is final and just before the window system maps it. It uses the last frame seen as the expected frame and positions the client area to match. With that in place, this call site has nothing left to do. If it kept its own placeOver calls, the window would be placed by two mechanisms and could still jump. So I reduce it to step->show() and drop the QTimer, QPointer and WindowPlacement.h includes.

The step is constructed with mainWindow as its parent. The filter's ownerOf takes parentWidget()->window(), so it should probably still place the step over the main window, but I need to confirm the filter actually uses that owner. The bringOpenToFront path stays the same. A test should show the step and check two things: the frame sits over the main window and within its screen, and the position does not change after the event loop runs. placedHere skips windows with WA_DontShowOnScreen, so the test setup needs a look to make sure placement actually happens.